Two test fixtures each carry their own identical copy of the logic that scrolls a table to its end, checks whether the last row is the loading row, and waits for the page that row requests. The duplication should go, so every table-based item tab test checks the loading row the same way.

Today this fixture defines lastRowIsLoading, which calls scrollToEnd on its table and then casts the last row's cell to LoadingPromptTableViewCell. It also defines showLoadingRow, which records the events->log size, asserts that the last row is the loading row, asserts that loaded(mark) holds, and then runs the main loop until idle. Another fixture has the same code, only differing in a comment. The shared ItemTabsTest base already has a static scrollToEnd(UITableView&), so that is where this logic belongs.

The plan is to move both helpers into ItemTabsTest and have them take the table as a parameter. lastRowIsLoading can be static because it only touches the table. showLoadingRow cannot be static, since it needs events, loaded and main. ItemTabsTest will then need to include LoadingPromptTableViewCell.h. In each fixture, the existing zero-argument wrappers stay and just forward table(), so the tests that call them do not change. The rows > 0 guard has to be kept, so that an empty table reports false instead of asking for row -1. The existing paging tests, such as the ones that check bidPage, should pass unchanged and confirm that nothing changed in behavior.